Every log message costs more than it should. Each write converts both log paths to the operating system's form again and copies them into the writer. On POSIX the size check also goes through a call that is noticeably dear. Logging is frequent, so per-message overhead should be as small as possible while behaviour stays the same.

Today CLogFile::Write builds a CLogWriter on each call and passes OsPath(m_strLogPath) and OsPath(m_strOldPath). That converts both paths every time. CLogWriter then copies those temporaries into its own std::string members. The paths only change in SetName, so I convert them once there and keep them in two new std::string members on CLogFile. The writer can then hold const references to them instead of copies. That makes the writer's lifetime depend on the strings, so the constructor comment must say the paths must outlive the writer. The writer is a local in Write and the strings are members of the log file, so that holds. The header needs <string>.

On POSIX, Size uses fstat, which makes a message noticeably dearer than the open, write and close together. lseek to SEEK_END gives the same size, or -1 on error. Moving the offset is harmless because writes append; that is probably O_APPEND, which I should confirm in Open. After this, the sys/stat.h include is no longer needed. Tests should pin three things. Writes go to the path set by SetName, including after a second SetName. MoveAsideIfLarger still triggers at the same size. Size still reports the correct length on a file that already has content.